When the program folder cannot be written, the birth data window still tries to save the birth data (day, time and related values) when the user sets alerts or confirms with OK. Nothing tells the user that the data was not kept, so they may think it was. We want a clear exclamation message titled "Error" saying "The birth data could not be saved in the application folder." It should appear once per visit to the window, not on every click, and the files already there should stay as they were.

In frmBio, CmdAlert_Click and CommandOk_Click both save the birth data to files in the program folder. The test uses bio.dat, horabio.dat and biofinal.dat for this. A failed write probably goes unnoticed today, so the user gets no feedback and the old contents stay in place. Other windows are getting the same treatment in this round: the snapshot, the results log in the Velarcana window, and names or paths the Windows-1252 files cannot hold. So the birth data should also report a failed write with an exclamation box titled "Error", in the same style.

A message on every failed save would be noisy. Alert and OK can both save in one sitting, and the user can then switch to FrmCartaDia. So I track the report per stay. Once it has been shown, later failures stay quiet until the user leaves the window and comes back. Leaving the window is still part of the old stay. Arriving again starts a new one and clears the state. That way the user hears about the problem again if it is still there, without being told twice in a row. The failed write must not truncate or partly rewrite the existing files, so bio.dat and horabio.dat keep their earlier contents.

The test makes those three files and the folder read-only with a helper. It skips itself when the process writes through permissions anyway, as it does when run as root. It checks the first Alert click gives exactly one box with the prompt, style and title, and that bio.dat still reads "15,6,1980\r\n". A second Alert, an OK and the switch to FrmCartaDia must add no box. Switching back to frmBio and pressing OK must give a second box, and horabio.dat must still read "7,5\r\n".